The folder-locking code keeps a tiny helper in its anonymous namespace that has exactly one caller: the check that the locked file is still the one the path names. That indirection should go, so the check reads where it is made, with behaviour unchanged.

In lockFolder, after opening and locking the file at path, the code stats path into named. It returns a LockFile holding path and fd only when that stat succeeds and sameFile(held, named) reports the same device and inode. Otherwise it closes fd and goes round the loop again. sameFile just compares st_dev and st_ino. It is probably used nowhere else in the file, but I still need to confirm that before deleting it. I will write the two field comparisons straight into the condition, next to the stat they depend on.

I am not switching to std::filesystem::equivalent, although the other file cleanups lean towards std::filesystem. That function compares two paths, but held describes the open descriptor, not a name, so it does not fit this check. When stat fails, or the inode or device differs, the code must still close fd and retry. The existing lock tests should keep passing unchanged. If there is none, a useful test replaces the lock file between open and lock and checks that the retry happens.